The signal-evaluation and scan helpers are named in a different case style from the convention the codebase is moving to for free functions. EvaluateSignals, SignalRowOf, ComputeSignalColumns, ScanSignalRows, HasReasons and the pattern and day-reading helpers start with a capital, while newer helpers start lower-case. Readers can't tell the calling style from the name, and the mix makes the code harder to follow. Rename these functions to lower camel case throughout: their declarations, definitions, every caller, and the tests. Behaviour must stay exactly the same.

Today the signal header declares EvaluateSignals and SignalRowOf, and another header declares ComputeSignalColumns and ScanSignalRows, all upper camel case. Nearby calls already use lower-case helpers such as rangeBars, zoneReadingProblem and periodColumnOf, so the leading capital is the odd one out. The fix is purely mechanical: rename each function to start lower-case and update every declaration, definition and call site together so the build stays whole.

The scope is deliberately limited. BuildSignalTable, PrepareBuySellSignals, ScanBSPoints, CollectBuyReasons and FillQuoteTable keep their names in this pass. Renaming everything at once would spread the change across far more of the project than I want to review in one go, so I take the group tied to signal rows and scanning. In the scan code that group includes MatchEveryBar, ThreeBarResult, TwoBarResult, ReadRecentDays, PeriodChanges, BarsOfDays and ApplyStoredZones, along with HasReasons, which the reason tests call. Their declarations live in other headers that also need the rename, and I still need to grep for any remaining callers of the old names. Keeping old-name aliases would defeat the point, so I don't add any.

In this test file the edits are confined to call sites. computedWorksheet calls computeSignalColumns. The EvaluateSignals tests call evaluateSignals, and the grid read-back test calls signalRowOf. The test suite names such as TEST(EvaluateSignals, …) and TEST(ScanSignalRows, …) are only labels, so I can leave them as they are. BuildSignalTable keeps its name here because it isn't part of this group. The body of BuildSignalTable itself calls EvaluateSignals with first row 1, so that call has to change along with the rest.

Because no logic moves, the existing tests are the right guard, and they need no new assertions. FromAnyRowAsFromTheFirst still checks that evaluating from any later row matches the tail of a whole-table evaluation, and that starting past the last row gives an empty result. TheGridReadsBackAsTheEvaluatedCodes still checks that signalRowOf on the built grid matches the evaluated codes. If these and the scan and reason tests compile and pass unchanged apart from the names, the rename is complete.